When I place interval markers on the chart, the only result is a one-line status text giving the two positions and dA. I can't see what each visible series (X, Y, Z, |a|) reads at the markers, and I can't paste those readings into a spreadsheet. I want a small table beside the plot with one column per marker, a second-minus-first column when there are two markers, and a way to copy the table as tab-separated text.

Today this display code builds only strings. intervalText turns two indices and values into a status-bar line, formatted with platform::fixedText. For a table I need a model that sits apart from any widget. It should take up to two marker readings, each holding a position and an optional value for each of X, Y, Z and |a|. From those it builds a header (blank, "1", "2", "2−1"), a position row labelled "t, unit" in time view or "n" otherwise, and one row per series that has a value at either marker. I keep the raw numbers next to the formatted cells, so the widget can store them and a test can compare exact doubles instead of parsing text. The text is tab-joined lines, which is what spreadsheets accept from the clipboard.

Edge cases. With no markers the header is just the blank cell and there are no rows. With one marker there is a single value column and no difference column. A difference is empty when either side is missing, for example when a series has no point at one marker. Only the first two readings are used. The chart-interaction side has to collect the readings, keep the last two markers, and hide the table when marks are cleared. A test should check the column count for one and two markers, that a hidden Z gets no row, that values match the series points, that the difference is second minus first, and the exact copied header line.